Turning a UTF-16 unit into its Windows-1252 byte is slow for anything outside the plain Latin-1 ranges: `windows1252Byte` scans a small table for each such character. Encoding runs this once per character, so it should be a constant-time lookup. The result must stay the exact inverse of `decodeWindows1252`.

Today `windows1252Byte` handles two ranges with a range check: below 0x80, and 0xA0 through 0xFF. Those units come back as themselves. Every other unit walks up to 32 entries of `kHighTable` before it gets a byte or -1. That includes every unit the encoding cannot represent, so text that fails to encode costs the most. I'll build a constexpr byte table from the same two sources the old code used. It only needs to reach just past the highest unit in `kHighTable`, which the comment puts at U+2122, so it is small. Anything at or above that end returns -1 straight away. Inside the table, zero marks "no byte", so U+0000 has to be special-cased to map to byte 0.

A dense table can go wrong without any visible symptom, so the test checks all 65536 units. It builds the expected inverse by decoding each of the 256 single bytes, then asserts that `windows1252Byte` returns that byte for every unit that has one and -1 for every other unit. This pins down the zero sentinel, the table's upper bound, and the 0x80–0x9F region. Separately, `linesSharingText` can reserve its list up front.